The status window's module message pane grows without limit. If the window stays open for days, memory use keeps climbing and the pane gets sluggish. It should keep only a bounded number of the newest messages, with the newest at the end. Since the pane is read-only, it has no reason to keep an undo history.

Today Memo1 in TFormStatus is a read-only QPlainTextEdit. ShowModuleMessage appends every module message to it with no cap, and the document's undo stack records each append as well. Both grow for as long as the window stays open. The simplest fix is to use the widget's own limits. QPlainTextEdit::setMaximumBlockCount drops the oldest blocks once the limit is reached, and setUndoRedoEnabled(false) turns off the undo stack. That is better than trimming text myself after each append. I'll put the limit in a header-level constant so the test can refer to it instead of repeating a number. The simulator's received-lines list has the same unbounded-growth problem, so it gets a configurable cap too.

The test appends kModuleMessagesKept + 300 numbered messages. It checks that the document's blockCount equals the cap exactly, which shows that trimming drops whole lines. It checks that the text ends with the last number, which shows that the newest messages survive. It also checks that isUndoAvailable is false.